The level manifest parser reads the file through SDL, so any program that needs a level's manifest has to link SDL. The replay checker and the leaderboard server read manifests to compute the level hash but have no SDL. Manifest loading should work without SDL.

Right now parseLevelManifest calls SDL_LoadFile to get a buffer and size. It treats a null buffer or a zero size as a read failure and logs "Failed to read level JSON". Otherwise it copies the bytes into a std::string, frees the buffer with SDL_free, and hands the text to parseLevelManifestText. The parser itself only needs the string. SDL is there just for file I/O, and that forces SDL onto the replay library and everything that uses it.

I'll switch to the project's plain readWholeFile helper in base/file_io.hpp, which fills a std::string directly. That also removes the manual free. The error path has to stay the same: a failed read or empty text still logs and returns false. I'll add a comment explaining why SDL isn't used here, so nobody puts it back. Other files in the replay library probably also need checking for SDL calls, along with the build targets for the checker and server. A test should pin down that a missing file and an empty file both fail, and that a valid file still parses.